The image-data compressor picks among three LZW parsings: greedy, looking one code ahead, and looking two codes ahead. On noisy pictures with few colours it still leaves bytes on the table. Often several shorter strings give two next codes that reach about equally far, and the choice among them is made blindly. I want a parsing that compresses such images smaller. The overall choice should stay simple, so compressing an image does not cost more parsings than it needs to.

Today Parsing offers kGreedy, kLookAhead and kLookTwoAhead. kLookAhead tries strings up to kShorterNear pixels shorter where the next code reaches kMarginNear + 1 farther. kLookTwoAhead tries any shorter string whose next two codes reach farther. CompressImageData compresses with all three and keeps the smallest. kLookTwoAhead breaks near-ties with no further knowledge. On noise over a handful of values, many candidates land within a few pixels of each other, and only later codes tell them apart. I plan to drop kLookAhead and add kLookFarAhead. It keeps candidates whose next two codes come within kFarMargin pixels of the farthest. It then follows them for up to kFarCodes codes, pruning a candidate once another is surely ahead. Two candidates that have met for kFarTogether codes are treated as alike.

Following many codes means many pending table entries. The Strings view therefore needs a small list of pending keys instead of two slots. Codes at kCodeLimit or above must never count. CompressImageData would then weigh only greedy and far-ahead, preferring greedy on a tie. The doc comment must say so. The tests need updates to the parsing list and names, and to which parsing each run-length case uses. A new test should check that on six-valued noise, far-ahead output is smaller than two-ahead and still decodes with giflib.